The spoken-conversation test fixture finds where each synthesised line actually sounds with its own inline frame-energy loop. Other tests now need the same check, including a way to trim silence off speech. The detection should live once in the shared audio test support, so every test measures sound the same way.

Today SpokenConversation scans each synthesised utterance in 160-sample (10 ms) frames. It sums the squared samples and marks a frame as sounding when its level, 10·log10(energy/160 + 1e-12), exceeds -45 dB. It keeps the first such frame's start and one past the last such frame's end, and uses those to stamp the truth timings for that line. The same loop is about to be needed next to AudioFixtures::speak for trimming, so I move it into AudioFixtures as soundBounds, returning the pair, and here I only unpack it with a structured binding.

The behaviour has to stay identical, so that the fixture's truth offsets don't shift. That includes the silent case: first stays at speech.size() and last at 0, so first >= last. The existing empty-speech early return still guards the usual failure. The helper needs <algorithm>, <cmath> and <utility> in the support header. The existing conversation tests should still pass unchanged, since they pin down the same timings.